In a source window there is no quick way to get help on the instruction under the caret. To read about it, the user has to open the integer or float opcode help from the menu and then find the topic by hand. Pressing Ctrl+F1 in the editor should open the opcode help at the topic for the word at the caret, in the 8086 or 8087 help file as fits.

At present TSourceEditor::HandleEvent passes the event to TFileTextEditor and then reacts only to evCommand, mapping commands to Print, Assemble or Run. Nothing handles Ctrl+F1, so the key does nothing useful. The editor knows the text and the caret, and the application owns the help window and the help files. So I take the word from the current line with the existing line helpers and a word-at-caret routine. Then I send it to TProgram::Application as cmOpcodeHelp, with a pointer to a local string in infoPtr. tv::Message delivers the event while the string is still alive, so the pointer is fine. To read infoPtr, TMainApp::HandleCommand has to take the whole MessageEvent instead of just the command number. The lookup and file choice belong in a new ShowOpcodeHelp on the application.

I check the key after the base editor has had the event. This only works if no key table binds Ctrl+F1, and a test should pin that down. The UI tests should cover: a caret inside "mov", a caret just after the word, uppercase FLD landing in the 8087 file, a label that is not an instruction, and a line with no word at all, where some fallback context is still shown.